The window manager reaches straight into the menu subsystem. It loads class menus from resources, paints the menu bar and destroys menus itself, and it hard-codes the bar's height. This ties core window bookkeeping to menu code. The window manager should keep no menu knowledge of its own and should ask whatever menu-bar support the desktop installs. The same menu-bar behaviour must hold when a part is installed. It must also keep working across a reset.

Today WindowManager includes MenuBar.h and MenuResource.h. It loads a class menu in Create through a local LoadClassMenu, calls PaintMenuBar after creation and after SetWindowRect, calls DestroyMenu in DestroyTree, and adds a fixed kMenuBarHeight of 19 in NonClientInsets. I want it to hold a small part instead: a height, a classMenu callback, a paint callback and a destroy callback. The menu-bar code installs this through a setter at desktop start-up. The manager only checks whether each callback is present, so a bare manager with no part simply has no class menus, no bar painting, and a zero-height bar. I am choosing callbacks over a virtual interface because a plain struct of std::function is cheap and easy to fill from one installer function.

The part must survive Reset, because Desktop::Reset calls Manager().Reset(). Registration of the part probably happens once, not per reset, so Reset must not clear menuBar_. I am folding the two duplicated paint conditions into one private PaintMenuBarOf that checks for a top-level window with a menu. Tests should check that a top-level window still gets its class menu and the row height in its insets after a reset. They should also check that a child window gets neither.